When a screenshot file is given as a relative path, or the headless default name is used, the image ends up in the program's folder instead of the directory I launched from. A relative screenshot path should resolve against the directory where the command was run.

In main, after option parsing, a headless run with no ScreenshotFile gets the default name "sudoku-atelier-window.png". The path is kept exactly as given, and it is only written later, after the window is up. The window probably switches the current directory to the program's folder during setup. By the time the screenshot is saved, a relative name therefore resolves against that folder and not the user's shell directory. The cleanest fix is to freeze the name into an absolute path with QFileInfo::absoluteFilePath right after the default is applied and before the window or single-instance logic runs.

Chasing down the chdir or changing it would be more invasive, because other code probably relies on it. Absolute inputs pass through unchanged, and an empty name is skipped, so the non-screenshot path is untouched. A test should run from a scratch directory with a relative name and check that the file lands there.